When a chore starts playing on an agent that has a mesh, the mesh is not readied to draw. Its textures load only at its first draw, some time after the chore has begun. The mesh should be ready as soon as a chore builds an instance for the agent, so the first frame does not pay for the loading. The mesh chore-groups test should check this.

Today ChoreInst::BuildAgentInst creates the agent instance, adds it to mAgentInstList and sets its controller. Nothing in that path touches the agent's render mesh, so RenderObject_Mesh gets ready only when it is first drawn. The chore code reaches the mesh only through AnimationMeshServices, which already offers UpdateAnimation and GetVertexAnimationGroups. So I will give that service a PrepareToRender(Agent&) hook that does nothing by default. The render-side implementation forwards it to the mesh's PrepareToRender when the agent has a RenderObject_Mesh. BuildAgentInst then calls it for every agent instance it makes. Going through the service keeps the chore layer free of any direct render dependency, the same as the existing hooks. An agent with no mesh falls through harmlessly.

For the test, I extend MeshChoreGroups.VertexValuesWeighByTheirMeshGroups. Before any chore plays, mesh->IsPreparedToDraw() must be false. After each Play returns an instance, it must be true. The cases also include an agent with no mesh ("bare"), and that must simply not fail. Other cases pass on an already-prepared mesh, so the per-case check mostly pins the first one. I will also update the fixture's comment to say the first chore readies the mesh as it starts. Whether preparing twice is cheap and idempotent in RenderObject_Mesh probably still needs a look, since every BuildAgentInst call now triggers it.